The GDI renderer's cache of pre-scaled bitmaps keeps every entry until it is evicted or purged on the application clock, even once no one holds the bitmap any more. Consider a dialog that is opened and closed repeatedly. Each time its looks create fresh sub-bitmaps and tinted copies, draws them, and lets them go. Their entries pile up, take places from bitmaps still in use, and can force the main window's bitmaps to be rebuilt. Entries whose bitmap nothing outside the cache holds should be let go of promptly. Entries whose bitmap is still held must stay and still be found.

Today the renderer's bitmap cache is a plain PurgableObjectCache keyed by CashableBitmapDescriptor. Each entry keeps its bitmap alive through the key, and the index keeps its own copy of it. An entry goes away only when capacity forces an eviction or when PurgeWhenDue runs on the application clock. Once a caller releases a bitmap, nobody can ever draw it again, so no lookup will ever hit its entry. The entry still occupies a place and keeps the bitmap's memory alive. With windows that come and go, as with a dialog that builds new sub-bitmaps and colorized copies of skin images each time it opens, these dead entries accumulate.

I want a pass that lets go of entries nothing outside the cache holds. I'll subclass the cache as BitmapCache with a DropUnheld method. For each entry I compare the bitmap's reference count against what the cache itself accounts for: two references per entry holding it, since one bitmap drawn at two sizes has two entries, plus the cyclic count. The name cache's reference to a loaded image is cyclic, so an image held only by its name still counts as unheld. Sorting the bitmap pointers and using equal_range gives the number of entries per bitmap without any allocation per lookup. I compute every verdict first and only then release, because releasing a key may destroy the bitmap. I compact from the back, moving the last entry into the freed place. Iterating backwards means whatever moves in has already been judged as kept. The index entry is removed, then re-added for the moved key.

The pass must not run every frame, because repaints of an unchanged window should cost nothing. In RenderFinish, once the context depth returns to zero, I'll run it when the frame followed a different context than the previous one or when it built entries. That means two new members, m_builtSinceDrop and m_lastFrameContext. The context is stored as a uintptr_t that is only ever compared, never followed, since the context may be destroyed before the next frame. I also need GetCachedBitmapCount for tests.

A sub-bitmap matters here because it holds its root. A root drawn directly stays cached while a sub-bitmap of it is alive, and the refcount check covers that case naturally. A tinted copy made with ApplyColorizer is a new bitmap, so it is dropped once released.

The tests should pin several things. First, a parameterised table of what a frame draws and how many entries remain after it: a released sub-bitmap, released versus held bitmaps drawn at two sizes, a root held only through a sub-bitmap, a named image held by its name alone versus held by the caller, and a released tinted copy. Second, a dialog opened and closed fifty times must leave the count steady at one, the main window's part. The build count must show that part was built only once, while the dialog's three parts are rebuilt on every opening. Third, a full cache at CacheCapacity from which every third bitmap is released, followed by a frame in another context. The kept entries must still draw their own pixels, and that redraw must build nothing. The freed places must then take new bitmaps without evicting any kept one.

That last test mostly guards the compaction, where a wrongly re-indexed key would make a lookup hand back another bitmap's entry.